The report list control draws its rows with spacing fixed once at program start. The text margin and image size come from the DPI of the moment of startup. When the window moves to a monitor with a different DPI, or starts on one that differs from the startup value, the cell padding, icon placement and empty-list text stay at the old scale. Icons can also be drawn at one size while room is left for another. Row painting should use measurements that match the DPI the control is showing at now, and the images that were really supplied.

Today the painting file keeps two namespace-level constants, kTextMargin and kImageSize. They are set from ScalePixels(4) and ScalePixels(16) while static objects are initialised, so they are bound to whatever DPI ScalePixels sees at that point. PaintRow uses them to centre the image vertically, to offset it from the cell edge, and to centre it in an image-only centred column. It also uses them to push the text rect past the image and to inset it on both sides. PaintEmptyText insets its rect with the margin too. None of this follows the control's own DPI, which is what goes wrong after a monitor change.

The control now keeps a dpi_ member and has TextMargin() and ImageSize() members. I'll call those in place of the constants. ImageSize() asks the image list for its real icon width and falls back to 16 scaled to dpi_. That beats a recomputed 16-at-DPI, because the owner supplies images made for the control's DPI, and the layout should follow what ImageList_Draw actually draws. Every use of ImageSize() in PaintRow already sits inside a check that data->image >= 0 and images_ is set, and AutoSizeColumn in the other file guards its use the same way. The removed constants have already gone from that file, and so has the horizontal key step, so the two sizing paths agree. These are method calls in the paint loop, but they're cheap. The image-size call costs two or three ImageList_GetIconSize calls per drawn image, which I'll accept.

A test should pin down two things. First, after SetDpi to a doubled value, a cell's text inset and image offset scale to match. Second, an image list whose icon width is not 16 at the design DPI still places the text directly after the real icon width.